Applying colour offsets to a rectangular band in which every column has its own offset currently takes one relative vertical-line call per column. Each call walks memory a whole row apart, so wide bands such as gradients and shading strips are slow. The single-colour relative line run is also handled one pixel at a time. I want one call that applies per-column offsets over a band of rows, clipped to the surface, with the same result as drawing each column separately.

Today a caller shades a band by calling DrawVerticalLineRelative once for each column. That goes through DrawLineRun, whose vertical step is -rowBytes, and then calls AddOffsets on one pixel at a time. Every column therefore moves through memory a full row at a time. I plan to add DrawColumnsRelative(p, n, offsets, count), which walks the band row by row. On each row it moves 4 bytes per pixel and adds offsets[i] to column p.x + i. It clips the columns to from = max(0, -p.x) and to = min(count, width - p.x), and the rows to top = max(p.y, 0) and bottom = min(p.y + n, height). I do the right and bottom bounds in int64_t so large values cannot overflow. It returns early on null offsets or an empty column range, and a negative n simply gives no rows. For the single-colour relative run in DrawLineRun, I want to hand the whole run to AddOffsetsRun along with its step and length, rather than looping per pixel. That helper still needs writing next to AddOffsets.

Tests should check that DrawColumnsRelative matches per-column DrawVerticalLineRelative calls. They should cover clipping on each of the four edges, count running past the right edge, and null offsets leaving the surface untouched. They should also pin that relative line runs give the same results as before in both directions.